Copying text from one engine into another (through Assign or the paragraph copy) does not fully move the copy onto the target's own tables. A paragraph end's font and colours keep the source's index numbers, so they point at the wrong font or colour in the target. When the target's tab-stop table fills up during the copy, stops mapped earlier in the same copy can be lost. Embedded objects stay shared with the source engine. The copy should stand on its own, correct in the target's tables and with no references back to the source.

Today BuildTransferMaps fills FontMap, TabMap and ColorMap, and CopyParagraphsFrom runs every character's attributes through the font and colour maps before writing them into the target. The paragraph's EndAttr is not mapped, though. CopyParagraphsFrom assigns src->EndAttr as it is, and Assign does the same for the first paragraph. The end attribute holds font and colour indexes just like a character does. Once the target's font or colour table differs from the source's, the end mark shows the wrong font and colour.

I will pull the character mapping out into a MapFontAndColors helper. It maps Font through FontMap always, and Color and BGColor through ColorMap only when FullColors is set, which is exactly the current inline behaviour. The copy loop will call the helper, and a MapEndAttr wrapper will handle end attributes. The one difference for an end attribute is that its font can be unset (kEndAttrFontUnset, 255). Mapping that through FontMap would give it a real font, so the wrapper keeps the original value and restores the unset marker afterwards. Both the Assign path and the per-paragraph copy have to use the wrapper, or the first paragraph stays wrong.

The tab map is the subtler problem. BeginTabSet probably reclaims entries that no paragraph uses when the table is full. During BuildTransferMaps no target paragraph refers to the entries just mapped for earlier source stops. A later stop that finds the table full could therefore free one of them, and TabMap would then point at a slot that now holds another position. The loop needs to tell the reclaim which entries it has handed out. I will collect them in a 64-bit mask and keep a TTabSetHold on this engine for the length of the loop, whose callback returns that mask, so those entries count as in use. I only set a bit when the entry is non-negative, because a full table with nothing to free returns a negative entry, and that value should stay in TabMap as a miss. Rewriting the loop to skip positions at or below zero first keeps the flow clear.

Objects currently go one of two ways. A same-named object already in the target is reused; otherwise the target simply points at the source's TWPObject, so the two engines share it. Sharing leaves the target tied to the source's lifetime and engine. Instead, I will reuse a same-named object only when it is not Exclusive, which covers form controls that must not be shared. In every other case I make a copy with CreateCopy, set its Engine to this engine, and size it to the source reference's Width and Height, since the reference's size is what the copied text showed. CreateCopy may return null, and then AddObject receives a null object. That path still needs a check to see how AddObject and the later code treat it.

The changes elsewhere also affect copying. When InsertParagraphs merges a chain into a paragraph, the paragraph should keep its own attachments. The reclaim logic also has to respect entries held outside the body chain.

Tests should pin down two things. The first is a target whose tab table is almost full. There the first source stops must keep their positions and the last must map to nothing. The second is a copy between engines with different font and colour tables. There the end attributes must come out with the target's indexes for Arial and the source's colour, the size must be unchanged, and an unset end font must still be unset.